In the batch results strip, clicking a thumbnail or adding a new result does not keep the previewed thumbnail visible. The row just jumps to its end when it grows, and it may squeeze thumbnails. The previewed thumbnail should always be scrolled into view, including after a resize. This keeps the user oriented in long batches.

Today `rebuild()` calls `scrollToEnd()` only when more paths arrived than thumbnails were shown. That helper queues a scroll of the horizontal bar to its maximum, animated unless motion is reduced or the strip is hidden. So the strip follows the newest result, not the previewed one. If the preview is elsewhere, or the viewport changes size, nothing brings it into view. The thumbnails also carry no fixed size policy, so the row probably squeezes them instead of overflowing into the scroll area.

I'll replace `scrollToEnd()` with a reveal of the current preview. It stays queued so layout settles first. It finds the thumbnail whose path matches the preview and scrolls only as far as needed to bring its geometry inside the viewport, clamped to the bar's range. When the thumbnail is already visible it does nothing. I'll call it from `markCurrent()`. I'll also call it on the bar's `rangeChanged` signal, because the row grows after a thumbnail is added. Both of these animate. On resize it jumps without animation. Thumbnails get a fixed size policy. The test should check that after a batch of three, the previewed third thumbnail's geometry, offset by the scroll value, lies within the viewport.